There is no way to get to the Sources window from the settings dialog, so anyone changing settings has to go looking for it somewhere else. The settings dialog should open the Sources window, through a context-menu entry and the Ctrl+K shortcut, without adding a new visible control to its fixed layout. The dialog must stay usable where no Sources window is wired up.

Today SettingsDialog only handles the interval choice. Its constructor takes the current setting, a callback and a parent, and it lays out fixed-geometry widgets, including a hidden-offset txtDumb line edit placed past width(). Opening SourcesWindow needs a SourcesSetup built from the program's store and key store, and the dialog knows neither. Passing them through the constructor would change its signature and every call site. So I keep the dialog ignorant: a static, file-local std::function that Program fills in through a static setSourcesOpener, with Program building the SourcesWindow and SourcesSetup from m_store and m_keys. I put this on a QAction named actSources with Ctrl+K, add it to the dialog, and switch the context menu policy to ActionsContextMenu. That keeps the layout unchanged.

There are edge cases. If no opener is set, for example in tests, triggering the action does nothing. Program's destructor has to clear the opener, because otherwise a later trigger would call through a dangling this. A test should check that actSources exists, that it carries Ctrl+K, that it calls the installed opener with the dialog as parent, and that it is a no-op when the opener is empty.